The Eps and Field level-colour dialog pages copy the same nine layer settings to and from their controls in two separate, near-identical blocks of code. Whenever those controls change, both pages have to be edited in step, and the two copies can drift apart. Each page's layer settings should be loaded and stored in one shared place. Behaviour must stay the same, including the Field page's check that the blend value lies between 0 and 100.

Right now CKORDialogEps::Load/Store and CKORDialogField::Load/Store each handle colours, surface, line, blend, dimension, auto‑Z, zMin, zMax and z‑scale themselves. The only real difference is the member names on EpsPage versus FieldPage, plus the Field page's 0..100 check on blend. A virtual accessor per page would cost a lot of boilerplate. Instead I'll have the base class hold one struct of references, templated on constness, so the same field list works for reading from a const page and for writing into a fresh one. Small helpers, EpsLayer and FieldLayer, name each page's fields in one spot. The blend range check stays Field-only: it is gated on fieldPage_, which I still need to confirm is set only by the Field page.

Order matters for the errors. Blend is parsed first, then range-checked on the Field page, then zMin and zMax are parsed, so the first error message stays the same as today. Field Load still sets resolution and modul, before the shared load, which calls EnableRange and update. Store writes into a temporary page and assigns it to the caller only on success. Tests should cover a round trip on each page, a blend of 101 rejected on Field but accepted on Eps, and a bad zMin leaving the page unchanged.